Starts of the program that happen at the same moment must still end up as one running instance. A start that cannot place its lock in either the runtime folder or the temporary folder should refuse to run with a message. The test program needs a way to launch copies of itself that compete for the instance, so this can be tested.

In the program's startup, a start that fails `claim()` now looks at `lockUnavailable()`. If the lock is unavailable, it shows a critical message listing `lockPaths()` and returns 1. Otherwise it quietly steps aside as before. `SingleInstance` now takes a temporary folder as well as the runtime folder. The first single-instance tests that already exist only create several `SingleInstance` objects inside one process. That cannot show what happens when separate processes race for the same lock. For that, the test executable must be able to start copies of itself that act as contenders. I would rather do this than build a separate helper binary, because the test binary already links the shell code.

So the test `main` calls `cs::test::runInstanceRacer(argc, argv)` right after the `QApplication` exists. The racer probably needs the application for local sockets and the event loop. The call comes before `InitGoogleTest` and the print-dialog guard, so the racer's own arguments never reach gtest's parser. A non-negative result means this process was a racer: `main` returns that code and runs no tests. A negative result means it continues as the ordinary test run. A test should start several racers at once against private folders and check that exactly one of them holds the instance.